Two test helpers of the grid failure-path tests, one that reruns an operation from the starting content with every probe quiet and one that finds the fault probe wrapping an event's handler, live privately in a single test file. Other grid failure tests need them, so they should be shared from the exgridfailure fixture header instead of being copied.

Today RunFromTheStart and ProbeOf are defined inside one test source. RunFromTheStart is a free function that refills the grid, runs the operation's Setup, settles, quiets the probes and acts. ProbeOf sits in an anonymous namespace and walks t.Probes.Probes for the probe whose Name matches the event, throwing std::runtime_error when there is none. Any other test that wants either one would have to duplicate it. I'm moving both into the fixture header as inline functions in namespace exgridfailure, next to TAppExceptions. They must be inline so that several translation units can include the header without duplicate definitions.

The header needs <stdexcept> for the throw. It probably shouldn't count on something else pulling that in. The old definitions come out of the test file at the same time. If they stayed, ProbeOf in the anonymous namespace would make calls ambiguous, and RunFromTheStart would be defined twice. Behaviour doesn't change. The existing raising-handler tests should still pass, and that's what confirms the helpers work as before.